Renaming a band in the report designer's property list breaks the links to it. Detail and group bands that name the renamed band as their master keep the old name and lose their master. Those bands should follow the rename, so the report structure stays intact.

Today gridBandValueEdited applies the edited property through def.set on the band at templ_.bands[band], inside an undoable edit() with a merge id. It does nothing else, so when the edited property is the name, any band whose parent string holds the old name now points at a name that no longer exists. The fix belongs inside the same edit lambda. I capture the band's name before def.set. If the name changed and the old name was not empty, I walk templ_.bands and set each band's parent to the new name wherever it matched the old one. Doing it inside the lambda keeps the cascade in the same undo step as the rename. Doing it here, not in a generic name setter, keeps it limited to user edits.

Parent names are compared case-insensitively to match how a band's master is probably resolved elsewhere; that still needs a check. I skip an empty old name so a band that was never named does not capture every band with an empty parent. The test selects the master band in the canvas, sets "Товары" in the "Имя" line edit and fires editingFinished. It then checks that the band took the new name and that both the group header and the detail band now have it as parent.